The alignment dialog's OK handler spells out by hand how to react to each result of opening or creating the target file. It warns when the file is unreadable or cannot be written, and stays silent on a cancel. Other dialogs that open or create files probably need exactly the same reaction. It should live in one shared place so the warnings and the cancel behaviour stay consistent everywhere.

Right now CAlignmentDlg::OnOK switches over file.outcome. Opened and Created fall through and carry on. Cancelled returns without a word. Unreadable and CannotWrite each call platform::Warn with kCannotRead or kCannotWrite, formatted with PathForDisplay(file.strPath), and then return. None of this is specific to alignment. Any dialog that goes through the open-or-create flow with the Question callback has to make the same decision, so copying the switch into each one invites drift.

I'll put a platform helper next to PathForDisplay. It returns true for Opened or Created. For the other outcomes it warns as needed and returns false, and the caller simply bails. The caller still passes in the display string, so the helper doesn't have to decide how to render a path. The platform header will need the OpenOrCreate include for OpenOutcome. The part to protect is that Cancelled stays silent: answering No must not raise a warning. Other dialogs with the same switch still need a look, and probably the same one-line replacement.